The Quantum encoder and the Quantum decoder each keep their own copy of the format's fixed numbers: the symbol counts of the selector, literal and length models, the position-slot limits, the first match selector, the shortest coded length, and the position and length base and extra-bit tables. The two copies already differ in shape, so the encoder and decoder could drift apart without anyone noticing, and the result would be cabinets the decoder cannot read. Both sides should take these values from one definition of the format, with no change to the bytes the encoder produces.

Right now the compressor defines its own SELECTOR_SYMBOLS, LITERAL_SYMBOLS, LENGTH_SYMBOLS, the three position-slot limits, FIRST_MATCH_SELECTOR, SHORTEST_CODED_LENGTH and the four tables at the top of its anonymous namespace. The decoder has the same names with the same values in its own anonymous namespace. The values match today. The tables do not have the same shape: the decoder's LENGTH_BASE is uint8_t with LENGTH_SYMBOLS entries, while the compressor's is uint32_t with LENGTH_SYMBOLS + 1 entries and ends in a 255 sentinel. That sentinel exists only because SlotBelow takes a pointer and a count and searches count + 1 bases.

I will move the constants and tables into a single format header in the cab namespace, with a QUANTUM_ prefix, and have both files include it. The compressor then refers to them as cab::QUANTUM_..., and the decoder, which already lives in that namespace, uses the bare names. I considered keeping the compressor's copy and adding static_asserts that compare it with the decoder's. But the decoder's tables sit in an anonymous namespace and can't be reached from here, and the asserts would just be a second copy to keep in sync. One definition removes the possibility of drift.

The sentinel is the part that needs care. The shared length table will probably follow the decoder's shape, with one entry per symbol and no trailing 255. So SlotBelow becomes a template that takes the array by reference and searches exactly its length, with the element type as a template parameter so that a uint8_t table works as well. Coded lengths run from 0 up to QUANTUM_MAX_MATCH minus 5. A value of 254 lands in slot 26 either way, and every smaller value finds the same largest base not above it. So the slots and the extra-bit counts come out the same as before, and the encoded output should not change. The old search could return slot 27 for a value of 255, but no valid length reaches that value, so I am not relying on that behaviour.

A few things have to keep compiling. CModels::Initialize calls std::min with the slot limits and an unsigned windowSlots, and std::min deduces a single type. The shared slot limits therefore have to be unsigned, as the local ones were. The CPrices arrays and the stack arrays in CPriceTable::Price are sized by these constants, so they must stay constant expressions. I keep the local LITERAL_MODELS for now. QUANTUM_MAX_MATCH probably comes from the match-finder header and stays as it is. The decoder's own use of LENGTH_BASE and the position tables further down needs a look, so that it takes the shared names and its element types still work.

The shared header is also the natural place for the comments the decoder had on the short and medium slot limits, base offsets below 4096 and below 0x40000. The arithmetic in CodeMatch and PriceMatches does not change, only the names it reads.

A test should do a round trip: compress, then decompress through the decoder, using data that contains every match length from 3 up to QUANTUM_MAX_MATCH, distances in every position slot the window allows, and several window exponents. It should also assert that a fixed input still compresses to the same bytes as before, which shows that removing the sentinel left the slot choice unchanged, particularly for the lengths whose coded value is 254 or more.